The keyboard and touchpad screens each repeat the same block of setup that makes a screen test the operator's own keys or touches. Collapse that shared setup into one place so both screens stay consistent and future screens of this kind can reuse it.

Today the KeyboardViewController constructor sets cycle.swipe to Swipe::none. It sets done to move by tabMove when runningAndPassed and fail to move by tabMove when running. It also turns off verdict buttons, locks the panel while testing, and calls offerNextWhileTesting. TouchPadViewController has the identical six lines. Keeping them duplicated invites drift: a tweak to one screen's behaviour would silently not reach the other. I'll give ExamScreenFrame a protected helper holding exactly that sequence, document it in the header, and have both constructors call it.

Order doesn't matter. The helper must not touch keyMonitorMask, afterTimeOut or the log strings. That way the keyboard's mask of 0 and the touchpad's keysAndPointer mask and afterTimeOut stay per-screen. The touchpad sets afterTimeOut before the call, which is fine because the helper doesn't write that field.

Behaviour should be unchanged, so the existing screen tests should pass as before. The touchpad tests that turn the auto run on probably need that to happen after viewWillDisappear rather than before. I'm also moving the Xvfb child-process boilerplate in the keyboard test into a shared helper alongside this.